When a playlist is opened, a title whose book is in neither the Default library nor the current slot is looked for among the PDFs in the slot's folder. That folder lookup is kept and reused for as long as the slot's rows and folder stay the same. So a PDF the user copies into the folder afterwards is never found until the rows change. A PDF added to the slot's folder should be found the next time a title needs it. Resolving through the slot's own books should stay cached.

Today resolvedInLibrary resolves items in three stages: through the Default library, then through slotBooks.ofRows, then through slotBooks.ofFolder. SlotBookPaths keeps both lookups behind one mutex, and keepFor drops them only when the row count, the rows' block stamps or the folder path change. The folder walk goes stale because nothing in those checks follows the files on disk. The rows have block stamps that show a change. A folder has nothing like that, so copying a PDF in leaves m_byFolder as it was. Every later title resolves against a picture of the folder from before.

I could try to invalidate the folder lookup using modification times. But new files can land in deep subfolders, so the directory mtime of the top folder doesn't say enough. The folder stage only runs for items that are still missing after the Default library and the slot rows have been tried, so that fallback is the uncommon case. I will call PlaylistBookPaths::fromFolder(slotFolder) directly each time it is reached. SlotBookPaths then only caches the rows lookup. That lets m_folder, m_byFolder, keepFor and the folder parameter go away, and ofRows checks size and stamps inline under the lock. The header comments need to stop saying the folder is kept. The prewarm task in PlaylistsWindowController::showPlaylist no longer passes the folder.

The test should resolve a title while the PDF is absent and check that the path stays unresolved. It should then write the PDF under the slot's folder and resolve again with the same SlotBookPaths. The second call must now return the new file. The existing rows cover the Default-first, slot-book, folder-PDF and nowhere cases, and those should still pass.